The vboard command line is unreliable at its edges. Bad values are often rejected with vague messages such as "bad duration". Some are accepted when they should not be: a bare number is taken as nanoseconds, and an --inject-irq or --cpi value that is not a number is not reported cleanly. Exit statuses mix several failures together. A missing image, a broken image and an unwritable VCD file all give either 1 or no failure at all, and a report lost on a full disk goes unnoticed.

Scripts and CI need each failure to have its own documented exit status and a single clear message that names the bad argument. No output may be lost silently.

Today main parses argv by hand in one long if/else chain, with a `need()` lambda that calls `std::exit(64)` when a value is missing. Durations go through `parse_duration`, which also accepts a bare "42". `--inject-irq` and `--cpi` call `std::stoul` and `std::stod` directly, so text that is not a number ends up in an uncaught exception rather than a usage error. `--profile` names are never checked against the image. The image load returns 1 for everything, whether the file is missing or the ELF is bad. The report goes to `std::cout` and is never checked. The VCD file is only opened after the whole run, and when that fails it prints a message but still returns `r.exit_status()`.

The cause is that parsing, validation and exit-code policy are scattered through main. The other option would be to keep the chain and patch each branch. Instead I move all of it into a `parse_command_line` that fills an `Invocation` and returns a `ParseOutcome`. That outcome says whether to proceed, which exit code to use, any help text for stdout, and a one-line error for stderr. The exit codes become named constants in `exit_code`: 64 for usage, 65 for a bad image, 66 for an image that cannot be opened, and 74 for a write failure. There is also a new 3 for a rule finding that `--allow` did not allow. With this, main only sequences the work: parse, then --figures, then image checks, the run, and the outputs. The old `usage()` text goes away and --help comes from the parser.

In main I tell "cannot open" apart from "cannot load". I probe the file with an `std::ifstream` first and report `strerror(errno)` with kNoImage; `Image::load` failures become kBadImage. `--profile` functions can only be checked once the image is loaded, so that check lives in main, uses `img->find`, and returns kUsage. I open the VCD file before constructing the Machine, so a bad path fails straight away instead of after a long run. Note that `write_vcd` now takes the open stream and is called without its old error out-parameter, so its signature changes elsewhere.

For output I add a small `put` helper. It fwrites the whole string, flushes, and checks `ferror`, clearing errno first so that `write_failed` can tell a real errno from a plain short write. A report that fails to write overrides the run status with kWriteFailed. The VCD failure is detected from the stream's fail bit after close. Help text printed on a non-proceeding parse goes through the same check. The run status itself now comes from `run_exit_status(r, inv.allow)`, so allowed diagnostic kinds do not fail the run. `ReportInfo` also carries `image_notes` and `allowed` into the report.

errno may stay zero when `fwrite` fails without setting it, so the message falls back to "write error". The `ifstream` probe and the real load can race, but that is harmless because the load still reports its own error. Colour is now decided as `!inv.no_color && isatty(1)` at report time. A `--gdb` server failure keeps exit 1 but gains a "vboard: --gdb:" prefix.

Tests should pin down `parse_time`. It must accept "300ms", "1.5s", "0", and exactly 3600s. It must reject a bare "42", a sub-nanosecond fraction, negatives, spaces, exponents, hex, an empty string, and anything over the limit. Further tests should check that each exit code appears for its situation, such as a missing file giving 66 and an unwritable VCD giving 74. The JSON tests can switch to parsing with nlohmann, since the report now builds with it.